Two problems in the statement upload window. While folders in the file tree are still loading or change on disk, rows shift under the mouse, so a double click can open a different file from the one the user was pointing at. Also, sending a file to the parsing service freezes the whole window behind a wait cursor, with no way to give up. Wanted: the row under a resting pointer stays put whatever loads around it, and parsing shows a wait window that can be cancelled, leaving the page as it was.

Right now ParseAndShowFile first clears every result label, then sets an override wait cursor and calls ParseDocumentFile directly on the window's thread. Until the service answers, nothing repaints and nothing can be stopped. On the tree side, QFileSystemModel fills folders asynchronously, so rows are inserted above whatever the pointer rests on and push it down. On top of that, the directoryLoaded handler fires a 100 ms timer that scrolls the current index to the top for as long as FPendingScroll is set, even when the user is already pointing somewhere else.

For the tree, I want to remember which row is under the pointer and where its top sits in the viewport. After each model change I scroll by exactly the distance that row has moved. That only works if the view scrolls by pixels, so I switch it to ScrollPerPixel. I could call scrollTo, as the pending scroll does, but that puts a row at a fixed place in the view, not at the place the pointer happens to be. To know where the pointer is, I add an event filter on the viewport and turn on mouse tracking so moves without a pressed button arrive. Enter and MouseMove record the position, clear FPendingScroll (the user has taken over), and re-hold the row. Leave drops it. The timer callback also checks FPointerInTree, so auto-scroll cannot fight the pointer.

Order of events matters. The "about to" signals (rowsAboutToBeInserted, rowsAboutToBeRemoved, layoutAboutToBeChanged) need to be connected before setModel, so my flag goes up before the view reacts. Any scrollbar change in between is then the model's doing, not the user's. The "done" signals are connected after setModel. They lower the flag and correct the position at once, and again on a zero-length timer, because the view puts off part of its layout. visualRect forces that pending layout first. When I move the scrollbar myself I set FKeeping, so that valueChanged does not treat my correction as a new hold. Wheel or keyboard scrolling while the model is quiet does re-hold, because then a different row really is under the pointer.

For parsing, the settings are read on the window's thread into a TParseService. Only copies of the path and the service go to the background work through RunWithWait, with a message naming the file. An empty optional means «Отмена», and the page is left alone. That is why clearing the labels moves into ClearReply, which runs only once a reply or an error arrives, and why showing the reply moves into its own ShowReply. The wait window probably runs an event loop, so a second double click could come in during a parse. FParsing guards against re-entry. The wait-cursor struct and the QApplication include go away.

Some smaller things change along the way. A failure status the service does not explain is shown through ReceivedExcerpt, so an oversized status cannot flood the message. ShowData now catches CalcError instead of every std::exception, since summing the debts probably reports overflow as a CalcError. Dates and money come from the shared text helpers, which replaces the local MoneyText and the hand-written date format. The header gains the new members and the eventFilter override.

Tests should pin down several things. A total beyond range gives the no-data page with an error and an empty person label. The wrong-shape reply still fails on the right field now that entries carry start dates. With many rows loading in the folder above and the one below, the pointer's row keeps its on-screen position. To be realistic, that test should move the pointer through the window system. A test that cancelling leaves the previous page untouched would also be worth having.